The catalogue window offers no way to see or change a model's service intervals, that is, the kilometres and months for each service. Retrieving a stored job also does not say which services are due for that licence. Workshop staff need both, so they can set intervals per model and see due services when they open a job.

The header I'm changing is the catalogue store. It covers items, supplier price lists and models, but not service intervals. The interval data probably lives with the reminder store, which already reads an interval table and per-model intervals and writes them back. Rather than have the catalogue window and record retrieval reach into the reminder store themselves, I'll give the catalogue store three thin members. serviceIntervals returns the whole table for the due-service lines. intervalsOf returns one model's intervals, in service order. writeIntervals stores new ones for a model in one transaction. These need ServiceDue and std::array in the header.

There is one edge case. A model with no stored intervals should give empty intervals, not a failure, so the window can show blank fields. A read failure still has to pass its error through. The window test should pin several things. The script's defaults show as "10,000" and "12". A typed "15000 KM" is stored, and a cleared months field leaves only the distance. Other models keep their own intervals. Unreadable input is named in a message and nothing is stored. Showing the model again displays what was stored.